The test that checks control bytes in file names are escaped on the progress line builds a download task and the console progress display by hand. It has to pass a long list of engine constructor values, so it is tied to internals. It also does not show that a real `tarnctl` copy escapes anything. The hang-report test writes standard error to a plain file, so the progress line is never drawn there, and its file name "f" cannot show escaping. I want these tests to go through the CLI session alone, on a real terminal, with a name that holds control bytes. Then the hang report, the progress line and the failure messages are all checked for escaped names.

Today the fixture's `CopyOfF` writes a file named "f" and can hold its read until `ReleaseStalls()`. `AReadThatHangsIsReportedOnce` points fd 2 at a file in the temp folder. A releasing thread polls that file for "tarnctl: Nothing has moved for " and then lets the read go. The test checks that the report appears once and that it quotes the path of "f". A separate test, `TheProgressLineShowsControlBytesOfNamesEscaped`, opens a pseudo-terminal and constructs a `TDownloadThread` directly. It passes an id, `StateCopying`, and a row of numbers up to `INT32_MAX`, then calls `ConsoleProgress(terminal, true).Show` and does a single `read` from the master.

That second test is the weak one. It repeats the engine's constructor arguments, so any change there breaks a test about escaping. It proves that `ConsoleProgress` escapes when handed a task, not that the session actually shows an escaped line. The single read is also fragile: it gets whatever happens to be in the buffer at that moment. Meanwhile the hang report quotes "f", which has nothing to escape, so the quoted path in that message is never checked for control bytes.

I'll fold both into one scenario driven by `CliSession(arguments).Copy()`. The fixture helper becomes a copy of a file named "x\x1B[2Jy". The stall stays on `temp / "x"`, just as the old progress test stalled that same name. The hang test then runs with standard error on the slave side of a pseudo-terminal rather than a file. The line is probably drawn only when standard error is a terminal, which is why the file redirection never showed it. I set the window 500 columns wide so the name is not cut. A reader thread drains the master continuously into a string under a mutex. Without it, the terminal's buffer could fill and stall the session's writes. The releaser now waits until both the report and the escaped name "  x\\x1B[2Jy " have appeared before calling `ReleaseStalls()`.

Ordering matters at the end. After `Copy()` returns I restore fd 2, which drops the last slave end, and close the saved copy. The reader's `read` then stops returning data and the thread ends. I join it before closing the master and before reading `shown` without the lock. The releaser is joined first, as before.

The other tests follow the new helper. The death test uses it, and `TaskLogHolds` has only that one caller, so I inline its loop there. `AFailedRunEndsTheCommandWithItsReason` now expects the Err005 text and the "failed; it stays in" line to quote "x\\x1B[2Jy". That also pins escaping in failure output. The includes for `ConsoleProgress.h` and `DownloadThread.h` go, and `<mutex>` comes in.

The merged test should pin down several things. The run ends with `ExitFinished` and the copied file matches its source. The report appears exactly once. The report's quoted path is the escaped one. The progress line holds the escaped name. No raw `\x1B` byte appears anywhere in what the terminal received. The stall limit stays at one second, so the report comes quickly.